The font command can write LVGL, Adafruit GFX and TFT_eSPI fonts, but not u8g2 fonts (C source or a binary blob) or BDF files, and it cannot take a bitmap font (BDF, PCF) as its input face. Monochrome displays driven by u8g2 are common, so we want `--format u8g2`, `u8g2-bin` and `bdf`, u8g2's build modes through `--u8g2-mode` (t, h, m, 8), and bitmap faces accepted through `--font-file` at their strikes. The command's generated case list must exercise all of this, including what the new formats refuse, so regressions show up.

`fontCases` builds the command lines the font command is run against: a set of working invocations per format, then `--missing`, then a loop of option combinations that each format must refuse. Right now that loop uses "--format bdf --size 16" as its example of an unknown format. Once bdf becomes a real output format, that line stops being a refusal and turns into a valid run. So I'm swapping it for "--format pcf --size 16". PCF is readable as an input face, but it is not something we write, so it still works as an unknown-format case and the refusal coverage stays the same.

For the new formats I want one case per decision the writer makes, not a flat sweep. I'll loop over the four modes t, h, m and 8 at 12 points with an explicit `--name`, because the modes differ in how each glyph's box is built and `--name` is allowed for u8g2. u8g2-bin gets a case that selects the face by family through `--font` at `--size 10` over 0x20–0xFF. That covers `--size` standing in for `--points` and codes past ASCII. A CJK case uses UMing with a charset file plus a mixed-script sample, so the preview path is exercised through the u8g2 writer too. BDF output gets a DejaVuSerif case with an extra code, 0xB0.

Bitmap input needs cases of its own. test12.bdf at its 12-pixel strike goes to u8g2 in mode h, over a range that reaches 0x2588, 0x2592 and part of the CJK block. That checks codes above U+00FF and codes the face may lack. The same face also goes to the default format with `--bpp 2`, to see how a 1-bit face reaches a multi-bit writer. small.bdf goes to BDF at size 8, which is presumably its strike. A second small.bdf case asks for size 12, a size the face lacks, and that probably draws a refusal. I need to check that test12.bdf, small.bdf and menu.txt are actually in the inputs the `in()` helper reads from.

The remaining edge cases target what u8g2's format can hold. U+1F600 is probably beyond its code space, 200 points may overflow its glyph or box fields, and 80-point "@W" makes very wide glyphs. I won't assume the outcome of any of these. The builder records what the tool does, and the process tests check the refusal messages themselves.

In the end the list should pin down several things. Every mode produces output. Bitmap input works both at a strike and at a missing size. Codes above U+FFFF and oversized glyphs under u8g2 behave the same from run to run. And "bdf" no longer appears among the unknown formats.